The FreeType/fontconfig font backend does not follow the project's formatting rules. It lacks spaces before braced initializers, has an over-long fontconfig call kept on one line, and closes its namespace with a single-space comment. This file, like the others being reformatted, should come out exactly as the project's formatter produces it. Then style checks pass and later diffs show only real changes.

This file drifts from the formatter's output in a few ways. It writes `Engine{}` and `FreetypeFont{` with no space before the brace. The `FcPatternAddString` call for the family name sits on one line with its `if`, and that line is longer than the limit the formatter enforces. The anonymous namespace is closed with `} // namespace` where the formatter wants two spaces before a trailing comment. The other files in the same pass get the same treatment: short function bodies folded onto one line, guarded statements joined onto one line, and trailing comments given two spaces. So this is one mechanical formatting sweep and not a fix to behaviour.

I will make only the spacing and line-break edits that match the formatter and leave every expression alone. That means `releaseEngine` still resets the engine, `findFontFile` still adds the family only when `request.face` is non-empty, and `describe` builds the same `FreetypeFont`. I don't hand-tune any other layout, because that would keep drifting from what the tool does. No test can pin down whitespace. The honest check is that the build still compiles and the existing font tests still pass, and ideally that running the formatter again leaves the file unchanged.